When the last holder gives a surface back, the cache frees it at once. Flipping back to an item shown a moment ago therefore decodes its picture again, which is slow when a user moves between a handful of items. A picture nobody holds should stay decoded for the next load of the same name, within a settable memory budget, with the least recently used going first. Purging should still free such pictures. A private copy that its holder may draw into must never be handed to a later shared load. Tests should cover all of this.

Today ReleaseSurface drops the entry's count, and at zero (with no keep mark) the entry is freed. TexturesAreSharedCountedAndFreedAtZero and the other tests in this fixture rely on that. So every load after a final release goes back to the archive or loose file and decodes the picture again. For layer pictures that a user flips between, that repeated decode is the whole cost. Nothing in the cache lets a released picture outlive its last holder, except the keep mark.

The keep mark is not the right tool. It is permanent and unbounded, and Purge leaves kept entries alone. A separate side cache would duplicate the lookup the entry table already does. So I keep the retained picture in the same table: a flag on the entry, a last-use tick, and a running byte total against a budget. The size is pitch times height. When the total goes over, the oldest retained entries are freed until it fits. A later load that finds a retained entry takes it back, clears the flag and subtracts its bytes. Purge frees retained entries along with the other unheld surfaces. Only surfaces are kept this way; textures and fonts are freed at zero as before.

Edge cases follow from this. A bypass-lookup load (recoloured, say) is a private copy that its holder may draw into. It must never be shared, and it must never be retained either, so the entry needs to record whether it came through the lookup. A picture larger than the whole budget cannot stay, and a budget of 0 means nothing stays. With two pictures released in turn and room for only the later one, the earlier one must go.

The budget is a process-wide setting, so the fixture has to control it. In SetUp I set it to 0, so the existing tests still see a picture freed at its last release. In TearDown I restore the default, so no test leaks its setting into another. Named flag constants (kCacheMayPurge, kCacheUniqueCopy, kCacheShared) make the new calls readable without the declaration at hand.

The retention test should prove where a reload came from, not just count entries. In each case I pack img/a.bmp green, load a and b, and release a (and b in some cases), then check RetainedBytes. Then I close the archives and repack a red, so that a fresh decode gives red and a retained picture gives green. The reloaded pixel tells them apart, and the reference count must be 1 either way. The expected sizes assume 32-bit pixels with a tight pitch: 3·4·2 for a and 5·4·4 for b. The cases are the default budget (green), no budget, a budget one byte too small, a private copy, a budget that fits both, a budget that fits only b so a is evicted, and a purge after retention. Every case but the two that keep a (the default budget and the budget that fits both) expects red. Each case starts with ReleaseAll and CloseAllArchives so that nothing carries over between cases.

I also extend KeepMarksAndBypassLookup. A unique-copy texture load of b followed by a shared load must give two different pointers, and the private copy's count must stay at 1. That pins down that lookup never finds a bypass copy.